The local service host now answers chat and administration calls only for a caller whose address has signed in first, the way a console on the same machine does. It also records passwords in its call log as a fixed mask instead of the real text. The service-host integration tests still assume calls go through without a login and still expect real passwords in the recorded calls. They need to follow the host again so the suite keeps checking it.

Right now the fixture's SetUp clears the scripts and the call log, points the settings at the host and starts calling. Against a host that turns away callers that have not signed in, every department, agent and chat call in these tests would be refused. HostProcess now has signIn, which posts a CheckUser for admin from 127.0.0.1. I call it in SetUp after clearScripts, so no leftover scripted reply for CheckUser gets in the way. I call it before clearCalls, so the login does not show up in the recorded calls that expectCall inspects. Putting it in SetUp, not in each test, keeps the tests unchanged where they don't care about the login.

The other change is in the expectations on recorded arguments. The host now logs u_password of CheckUser and s_pwd of AddService and EditService as "********". The client still sends the real values, and the tests still call with "admin123" and "pw9". Only the recorded copy is masked, so the assertions should pin that mask. The LoginPort test still checks that admin's state is 1 after the CheckUser call. SetUp's sign-in already puts admin online, so that check probably no longer tells much on its own. The wrong-password case still has to come back as no company. The other integration tests and the load tool gain the same sign-in.